Today menu and toolbar states are only recomputed at certain points, so items can stay enabled or disabled wrongly after the selection, the tree choice, the open vault, the shown page or the busy state changes. Choosing Quit while a long vault operation runs does nothing useful either. Commands should always reflect the current state. Quitting during work should close the window as soon as the work ends.

The window's SetMenuStatesAll currently works out its inputs inline: whether the vault is open and writable, the tree's selected tag, the grid's selected row count, and whether the focused account has an email. Then it sets items one by one, and only when something calls it. I want every item to carry its needs in the command tables and be registered through AddCommandItem. The state those needs are weighed against moves into CommandState. FollowCommandStates, called at the end of FormCreate after the menus and UI exist, connects the selection, tree, vault, page and busy changes to SetMenuStatesAll. Since the parts' signals can still fire during teardown, the destructor sets FDestroying before FormDestroy so nothing touches half-destroyed widgets.

For Quit during work, the interface gains QuitWhenWorkEnds. std::exchange on FQuitWhenWorkEnds makes repeat calls cheap and keeps the BusyChanged connection from being made twice. I don't close inside the BusyChanged handler, because the handlers of the work's end are still on the stack. Instead I post a zero-delay single shot that rechecks the flag, FClosed and FSession.Busy() before calling close(). A test should check that Quit during work closes only after busy drops, and that a second request adds no second close.